The comment above IntegerOf describes the digit-to-integer conversion vaguely. It says "up to a thousand or so", yet the code switches at 256 digits. It also leaves the split point unstated. Readers need the comment to state the real threshold and the rule for choosing the split, so that the method can be checked against the code.

IntegerOf turns digits[first..last] into a BigInteger. Short runs are built 19 digits at a time, and the cutoff is kSplitDigits, which is 256. Longer runs are split into high × 10^n + low. The current comment says the direct path goes "up to a thousand or so". That does not match the constant. It also describes n only as "a multiple of the cached powers' step", which does not say how the split point is picked or why. I am rewriting the comment to state the 256 cutoff. It will also say that n is 256 × 2^k and at least half the run. That choice keeps the two halves balanced for Karatsuba, and a large 5^n can then be built from the cached powers.

This is a comment-only edit, so the code's behaviour stays the same. I still need to read the body and confirm that the split really rounds up to 256 × 2^k and is at least half of count. The comment must not promise more than the code does. A fitting test probably converts runs just below, at and above 256 digits, and at powers-of-two multiples of 256. It would check the results against a plain digit-by-digit conversion, which pins down the boundary cases.